The export dialog is tied to the main window. It takes the main window as its owner. It reads tempo and meter from a global engine, and it centres itself using the main window's geometry. It should work from the running metronome alone, so it can be built and tested without the whole main window.

Right now TfrmExport's constructor takes a TfrmMain& and keeps it as main_. The only use of main_ is to centre the dialog in showEvent through main_.geometry(). The bar shape comes from CurrentBar(), which reads Engine().Settings globally, and btnExportClick reads the practice settings the same way. This couples the header to TfrmMain and the logic to a global. The organize-presets, meter and options dialogs are getting the same treatment. I'll take a Metronome& plus a plain QWidget* parent, store metronome_, and pass the settings into CurrentBar explicitly. Centring goes through a shared helper that uses the parent, so that rule lives in one place.

Keeping TfrmMain as the owner would have been simpler, but the dependency would stay. The forward declaration in the header becomes Metronome. The call site that creates the dialog has to pass the metronome and the main window. A test should check two things. First, the bars and time fields convert using the metronome's settings rather than a global. Second, the dialog opens centred over whatever parent it is given.